The detached-signature check never looks at certificate validity dates. That suits sealed bundles, which must stay valid after their signer's certificate expires. A feed, though, is handed out anew on every check, and it should count only while its signer's certificates are valid now. Feed checks need a way to require current validity, while bundle verification keeps today's behaviour.

Today `verifyDetached` checks the signature over the content and the signer's chain against the trusted roots, and requires the leaf to allow code signing. It skips validity dates on purpose, and a comment in the chain check says a signature stays valid after its certificate expires. That is right for a sealed bundle. For a feed it means a signer whose certificate has lapsed could still produce feeds that pass. The client now refuses stale or replayed feeds by serial and expiry, and the certificate times belong to the same question of whether the feed counts now.

I am adding a parameter that says whether certificate times are ignored or must hold now. It defaults to ignored, so existing bundle callers keep their behaviour without edits. Only the feed path passes the strict value. I prefer this to a second verify function because the signature and chain logic stays shared, and the option goes down into `verifyContent`. There, the strict mode presumably leaves the store context's time checking on instead of disabling it. The header comment needs to describe the new meaning. Tests should pin both sides. An expired leaf or intermediate must still verify in the ignored mode. It must fail with SignatureFailure in the validNow mode. A chain that is currently valid must pass in both modes.